The setup dialog offers no way to turn on automatic wallpaper shuffling or to choose the monitor mode. These settings already exist in the stored configuration but can only be changed by hand. The dialog should expose them the same way the other options work: loaded when the dialog opens, saved only on OK, discarded on Cancel, and applied at once when they change.

Today Tform_Setup builds PageControl1 from the form description with its three pages. FormShow fills every control from ApSystem, and bbtn_OkClick copies the controls back, redrawing only when LayoutChanged is set and the chooser isn't open. Because AutoWallShuffle and MonitorMode have no controls, the dialog can't change them. I'll put them on a fourth page written as its own widget class, rather than growing the generated form and this class's fill and copy code. The dialog creates it in the constructor, after the existing pages, with PageControl1 as its parent. The header only needs a forward declaration and a raw pointer, because the tab widget owns the page.

The page fills itself from ApSystem in FormShow, next to the other fills, and CopyBack runs only in OK. CopyBack reports whether the monitor mode changed. A new monitor mode has to trigger a redraw just as a layout change does. Shuffle alone should not redraw. A test should check that there are four pages with the right title and object name, that Cancel leaves both values unchanged, that OK saves them, and that the buffer is written only when the monitor mode changed.